Today every document write (put, insert, update, delete) commits to the store alone, one apply per command. The server should be able to gather writes from several sessions and commit them as one batch. Each write must still keep its own precondition checks and its own answer, and a failed write must leave nothing behind.

At present the executor's Put, Insert, Update and Delete handlers each go through in_den and call put_document, insert_document, update_document or delete_document. Those functions commit a single mutation right away through commit_one and store.apply. So the server has nothing it can use to group writes from different sessions. I am moving the real work into a WriteBatch that stages keyed values and keeps a journal so it can roll back. In the header I declare is_document_write, so the server can tell which commands may share a batch. I also declare stage_document_write, which runs the same session and precondition checks that execute runs, stages the write, and returns the answer to send once the batch commits.

I want one write path, not two. So execute of a single write becomes a batch of its own: it stages the write, then commits, and turns a commit error into a failure. That way behaviour cannot drift between a lone write and a batched one. Edge cases: a staged write must see the earlier staged writes in the same batch, so insert after delete works; a failure must stage nothing; and a rollback to a mark must restore sizes exactly. A test should check those cases, check that the store generation does not change before commit, and check that commit applies everything at once. The server loop still needs a look to make use of the batch.